Some Quivo sensor kinds send message codes that the shared BLE adapter does not know. Today the adapter treats an unknown code as garbage and drops the rest of the receive buffer. A sensor kind should be able to receive and handle its own messages without the adapter learning every kind's protocol.

Today `dispatch` takes the code and length byte, looks up `minimumLength(code)`, and when that is 0 or the length is under 2 it logs "unknown message code ... or length, bytes dropped" and discards everything after it. A sensor with its own codes therefore loses its messages and everything that follows them. I'll add two protected virtual hooks with no-op defaults, so existing sensors behave exactly as before. `ownMinimumLength` returns the minimum whole length for a code the sensor owns, or 0 to fall back to the base's `minimumLength`. `onOwnMessage` sees every whole message before the switch; when it returns true, dispatch reports its result and skips to the next message. Subclassing the switch itself would scatter framing logic, and adding the codes to the base table would tie the adapter to each kind.

Both hooks run on the receive path under the receive lock, so they must not throw or take that lock again. Tests should check that an own code is consumed and does not drop the following messages, and that the base codes still work.